Large pictures, such as letters drawn for a 4K screen or a phone's photo, are slow to show. Each time a window needs one at a size not already decoded, the whole file is decoded again, and for a picture of roughly 2000x1900 that takes several milliseconds even at a reduced scale. Opening exercise windows or resizing them stalls because of this. Later windows should show these pictures much faster, including right after the first window appears. The memory used must stay small and bounded. A file replaced on disk must never be shown from stale data, and pictures must not look blurrier than they do today.

Today `PictureLoader::load` keeps recently decoded images in `kept_`, keyed by file, box size and stamp. On a miss it calls `decodePicture(file, shown)` on the real file. JPEG can decode at a fraction of its size, but it still walks every block of the file. For a letter of a couple of million pixels, that cost sits in every miss, and misses happen often: on each new window size, and after `forgetUnshown` drops images nobody is showing.

My plan is to keep a compact re-encoded copy of each large picture as an in-memory JPEG at box size. A later decode then reads a file of a few kilobytes instead of the full original. I considered raising `kUnshownBytes` and keeping more decoded images, but decoded RGB at many sizes costs far more memory than a JPEG at quality 92. The memory benchmark also already has a ratio target to meet. So a separate map, `small_`, holds copies per file, each with its `FileStamp`, its bytes and its pixel size, all capped by `kSmallBytes`. Only pictures above `kLargePixels` qualify. Pictures with alpha are skipped because JPEG would lose transparency. A decode that already came out at the file's own size is skipped too, since a copy that large saves nothing.

Making a copy means a decode plus an encode, so it runs on `QThreadPool`. The result comes back through a queued invoke on the application object. The loader may be destroyed before that happens, so the worker holds only a `weak_ptr` to `self_`. `making_` deduplicates requests by file and box, and `preparing_` counts the jobs in flight so tests and the benchmark can wait for them. The worker's `smallCopyOf` is static and touches no loader state. It reads the stamp, decodes, encodes, then reads the stamp again and drops the result if the file changed in between. That way a new file is never filed under an old stamp. In `decode` I erase copies whose stamp differs from the current one, so a replaced file falls back to the real file.

Sharpness is the other edge case. A copy must never be enlarged. `covers` accepts a copy only if it is at least as wide and as tall as the box, and among those I pick the narrowest. When no copy covers the box, the real file is decoded as today. If that picture is large and was scaled down, a copy at that box size is queued, so the next window of that size uses it. I'm not certain a copy that is much larger than the box decodes cheaply enough, but it is still smaller than the original.

`prepare(paths)` makes copies ahead at `kSmallest`, the least a JPEG decodes at. `decodePicture` will presumably pick its smallest scale for a 1x1 box. Modulo1 gets a `preparePictures` that lists every vowel's face and its four letter styles. Something still needs to call it once the first window is up, and I need to check where that belongs. The benchmark calls it and waits on `preparing()`, then reports `smallCopyBytes()`. The header gains includes for memory, tuple and QStringList.

Tests should pin down two things. First, a large picture replaced by rename after its copy exists must show the new colour and not the copy's. The rename must produce a new stamp. Second, a box larger than the prepared copies must show a hard black/white edge with no grey pixels, which proves nothing was upscaled. Once copies at that size have been made, the same box and a smaller one must stay sharp.